When an INSERT ... SELECT fails on a row, for example because of a duplicate key or a text value that is too long, the error does not say which source record caused it. Updates and deletes already name the refused record by its primary key. Appends that read from a single stored table should also name the source record, such as "(the source record in 'Orders' with OrderID = 10)", so the user can find and fix it.

Today RunRowByRow adds a record key to a failing row's message only when the statement is an update or a delete, using the target table. The row keys of an append are its source's keys, not the target's, so appends get no key at all. The data to name the source is already there: keys[row] holds the source rowid. What is missing is knowing which table those keys belong to and how to word it. I'll generalize RecordKeyText to take the wording ("the record" or "the source record in 'X'") and pick the table and wording in one place. For append or make-table I only do this when width is 1 and tables_read has exactly one table. With joins or several sources a single rowid can't name one record, so those stay silent.

The "record is gone" and "no primary key" cases already return empty text. Tests should check that an append from Orders reports error 3022 with OrderID = 10. The Src fixture needs a primary key, so the refused-rows case can expect K = 5.